When a listed program is launched, the agent only acts after it is already running: it kills the process group, so the program's main has already run, however briefly. On Linux we want the option of refusing the exec itself, so that a blocked program never starts. This should reuse the same block list and matching rules. The denial should be reported once, as an access-log row, a notice and a journal entry that names its source. Nothing should be signalled, and the agent's own processes and unlisted files should pass through without any report.

Today the verdict path is judgeEntry. It matches an entry against the record's bundle identifier, then its name, then its path. It logs the "Blocking process…" line and calls the kill function. It then shows the notice and sends the journal entry with the kill outcome. Deny-before-exec needs the same match and the same reporting, but with no kill. So I am pulling the log line into logBlocking and the notice-plus-journal step into reportBlocked. I am adding a denyExec(process) that returns an ExecVerdict of Unlisted, Spared or Denied. The fanotify listener calls it and uses the result to answer the permission event. Sharing these helpers keeps the two paths from drifting apart in their message text.

In this test fixture, judge() wraps verdict_(process) in a stderr capture and waitIdle, then gathers lines, rows, notices and kills. denyExec returns a value, so I cannot pass it through judge as it stands. I am generalising the body into collect(std::function<void()>), so any action can be run and its output collected. judge becomes a thin call to collect. This needs the functional header.

The test should pin down several points. With a list that holds both "com.apple.Safari" and "Safari", a Safari record matches twice. It should still produce exactly one line, one row and one notice, and no kills. The one journal entry should name the first listed entry and carry PROCBLOCK_KILL "exec denied, nothing signalled" and PROCBLOCK_SOURCE "deny". That exact outcome text and the "deny" value for the source tag still need a look where denyExec and the journal code define them.

Two negative cases go in a loop. A record with no bundle should come back Unlisted, and a Safari record whose pid is our own getpid should come back Spared. In both cases nothing is reported and the journal count stays at one. The loop binds process through structured bindings, so the lambda has to capture it explicitly by reference with an init-capture. Records get ancestors {1} so they are not taken as part of the agent's tree. The own-tree record instead relies on its pid matching the agent.